The ReadWholeStream declaration in this header runs past the project's line-length limit and does not match how the formatter would lay it out. Other files have similar drift. Bring this declaration in line with the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise.

The declaration of ReadWholeStream keeps file_name on its first line next to internal_path. That makes the line longer than the column limit the rest of the code follows. Judging by how the other reflowed signatures wrap, the limit is probably 100 columns. The fix is to run the formatter's layout, not to pick a new one by hand. The formatter's bin-packing puts stream and file_name on the first line, then internal_path and buffer on the continuation line, aligned under the opening parenthesis. The definition has to match this wrapping so the two stay easy to compare.

Nothing changes in meaning: same parameters, same order, same comment above. No behavioural test applies. What should hold is that the formatter run in check mode reports no differences for this header or the other touched files. The surrounding declarations probably already conform, but that still needs a look.